The test judge measures where a page file's text glyphs lie by asking the host's own face list (HostGlyphFaces) which font files draw a name. That means the judge checks the host against the host. The host's font choices are changing, for example in how bold and italic fall back. The judge should instead measure from the font files the documentation says stand for each font name, and read them independently.

Today the judge's header describes the run's extent in terms of qvhost::HostGlyphFaces. The implementation opens whatever paths that function returns, so the judge measures with exactly the faces the host picks. If the host picks wrongly, the judge agrees with it. The host is also gaining style fallbacks and synthetic bold and italic, along with stricter checks on whether a file serves. None of that should quietly shift the reference measurement.

So I'll have the judge build its own file order from the documented rules. Courier or mono names go to the mono family, Times or serif names to serif, and everything else to sans. DejaVu names start with their own DejaVu file. After that come the font's family files (Liberation, then DejaVu), then the other families. Files are found under QVHOST_FONTS, else /usr/share/fonts/truetype, and the judge opens them with FreeType itself. It no longer includes the host header.

The six-tenths spacing still applies where no file can be read. FaceFile still falls back to the font's own file and is still empty when none serves. Its comment and the header comment need to say these are the font's files, not the host's faces. A test should pin a Courier and a Times name to their Liberation files. It should also check that a character missing from the named font is measured in the next file that has it.